The diplomacy screen (34) is coming in. It needs to hand the MapPrefs figure list to a file set as a ready-made disk image, not write .\Data\MapPrefs.qoe directly. It also needs the weapons list (type 6) registered with the other game-data list types. Today a figure list can only be saved straight to the file, and the weapons list has no registered field table.

At present SaveMapPrefs does two jobs in one. It builds the file image, keeping MREF from the old file when that file is one, appending the MOVE chunk and swapping its byte order. It then writes that image with GdSaveFile. SaveFigurList2MapPrefs turns the figure list into a MOVE chunk and calls it. A caller that wants the bytes alone, to put into a FileSet, has no way to get them. I will move the image building into its own helper, MapPrefsImageOf, which returns a block and its size or null. SaveMapPrefs becomes that helper followed by the write, so its behaviour should stay as it was. The new public entry, MakeMapPrefsImage, builds the chunk from the list, takes the image and frees the chunk. The caller frees the image with FreeVec.

Edge cases: a failed allocation must return null, a failed byte swap must free the image and return null, and *size is set only on success. The header comment for RegisterGameDataListTypes needs to mention the weapons list, which gets a kWaffe table of fourteen 4-byte fields. A test should check that the image matches what SaveMapPrefs writes, with MREF at the start and the MOVE header at 28.